The cleaner reads environment variables as text, but the system holds raw bytes. A variable whose value is not valid UTF-8 gets decoded into some other path, and a rule could then act on a folder the tool never uses. Such a variable should count as unusable.

Protective settings or token files are only noticed when they resolve. A dangling link, for example dotfiles not yet checked out, is missed.

Rules also need to know who owns a location and whether one folder lies inside another. Then a shared or foreign-owned folder is never offered as an ordinary cache.

Today `FileSystem` stores the fake environment as `QHash<QString, QString>`, and the system subclass overrides the virtual `environmentVariable` with `qEnvironmentVariable`. That decodes whatever bytes are there, so an invalid sequence quietly turns into replacement characters or a different string. The tool and the cleaner then disagree about which folder the variable names. The fix is to keep the bytes as bytes all the way down. I make a protected virtual `environmentBytes` the only thing subclasses override: `qgetenv` for the system, the stored `QByteArray` for rooted ones. `environmentVariable` becomes non-virtual and runs those bytes through the same round-trip check that `exactName` already applies to directory entries. So `exactName` has to take a `QByteArrayView` instead of a C string. An unset variable and an unreadable one both come back empty, and the rules already treat empty as "fall back to the default".

Next is settings detection. `fileExists` uses `stat`, so a link whose target is missing reads as absent. A settings file that is a symlink into an unchecked-out dotfiles repo would not protect its folder. I add `entryExists` on `lstat` for "anything under this name" and `isSymbolicLink` for the last component alone. The folders above the last component are still followed, which matches how the rules walk locations. The rule table's single `settingsFile` becomes an array of two, so the Hugging Face hub rule can name both token files. That matters when `HF_HUB_CACHE` points at the HF home itself.

For ownership I add a virtual `ownerOf` returning the uid after `stat`, so links are resolved and a missing path gives nothing. Keeping it virtual leaves room to override it. The tests can only give a path to uid 65534 when run as root, and otherwise skip that row. I also add a static `liesWithin`, still to be written. It compares identity chains where both are available and falls back to path text where a chain is missing. That way the new `Base::dataHome` and the other shared bases can tell when one target contains another and take the more careful policy.

Tests should pin down several cases:
- A variable holding "%FF"-style bytes is ignored and the default location is used.
- A dangling `token` or `ccache.conf` link hides its rule.
- A foreign-owned location is handled differently from one the user owns.
- Outer targets that hold other rules' locations are recorded with the careful traits.

Every caller and fixture that builds `rooted` with a `QString` hash needs updating to bytes.